The time plot's drawing is only pinned down when the samples fit the columns evenly. When there are one and a half samples per pixel column, which samples belong to which column is untested. That rule decides every column's vertical spread. I want it fixed so each column's first sample index rounds up and its last rounds down.

When there are more samples than columns, the plot draws each pixel column as a vertical spread over its samples. It then joins neighbouring columns with a line. The existing MoreSamplesThanColumns test probably uses a whole number of samples per column, so it never exercises a column edge that falls mid-sample. I set up a 4-pixel-wide plot with history 20 and no grid lines, and feed it 6 samples. That gives 1.5 samples per column. Column edges at 1.5 and 4.5 must round: first index up, last index down. The ranges become 0..1, 2..3, 3..4 and 5..6, so sample 3 is shared by the middle two columns. Index 6 lies past the newest sample.

I pick values (0, 97, 50, 0, 97, 20) so a wrong boundary changes a spread's end points. If column 1 took sample 1 it would reach up to 97. If column 2 lost sample 3 it would have no spread down to 0. The last column mixes the newest sample with a point beyond the history. The existing rule makes that column the newest sample alone, so it draws no spread, only the joining line. The test asserts the whole line list in order, which pins both the spreads and the joins. If the drawing code rounds differently, I change it to match.